Opening a virtual effect file that is truncated, or that does not exist, gives only the generic "Failed to open document." Nothing says which file failed or why. Users need a message that names the file and gives the reason, such as damaged or incomplete versus missing. That lets them tell a broken file from a wrong path.

Today OpenVirtualEffectFile reports a cut .vfbox and a missing .vfbox with the same generic "Failed to open document." Only the file that is not Virtual Device compatible gets its own text. The document's open paths are being made to report failures in one consistent way. The message starts with "Cannot open <name>", then gives a reason line ("The file is damaged or incomplete." or "The file does not exist."), and is probably followed by the full path. The effect file case should say the same as project and image opens, so the expectations in this test move to that wording.

Because a path follows the reason and depends on the temp directory, I will not compare the whole string. I'll assert exactly one message, so nothing is reported twice by the loader and again by the caller, and check that it starts with the expected prefix. The incompatible-file text stays as it is. The rest of the test is unchanged: the flow body, the path name, and the empty m_strEffectPath must stay as they were after each failure.